Stamping a star's rainbow is slow on large photos. Each entry reads its colour from a full per-distance colour table that runs to hundreds of thousands of entries and does not stay in cache. The colour lookup should stay cheap and cache-resident, and the colours produced must not change.

Today StampColours carries one table of FractionColor, one per distance index below tableSize. The row stamper reads table[d] for each entry and falls back to far() beyond that. For a star, the table covers the longer fall-off table, so it is huge, and each lookup is a full colour fetched from a scattered spot. The rainbow colour depends only on phase, and from the fade-in phase on only on phase modulo 3600. That leaves at most kRainbowPaletteSize distinct colours. So I split the lookup into a uint16_t index by distance and a small palette. A 16-bit index is enough, since the palette has 5600 entries. Compressing the existing table in place would not get that size down.

SpikeDistanceTables gains rainbowIndex and rainbowPalette. StarColours, the stamper and the benchmark switch to index and palette, with tableSize still bounding the index. StarColours still checks the full rainbow for uniformity. When there are no colours, the palette stays empty. A test should pin down that palette[index[d]] equals rainbow[d] for every d, on both sides of the fade-in, and for a grey host.